When the command-line calculator loads a project, its warnings, errors and questions are printed with no mention of the file they concern. One example is "error: Total Duty Cycle Percentages should equal 100% …". Another is "warning: No such file or directory". When several projects are processed, or when the output goes to a log, nobody can tell which file caused which message. Every message about a project should start with that project's file name, the way compiler diagnostics read: "severity: FILE: reason". The existing severity prefix and the message wording should stay as they are.

Today loadAndCalculateProject hands every message to whatever platform desktop is installed. On the command line that is probably a console desktop, which writes the icon's severity word and then the text to stderr. The loading and checking code produces texts like "Error in line : 18 !" or "Parameter A1-04 out of range !" and knows nothing about a file name. That is why the tests expect bare lines such as "question: Error in line : 18 !" and "warning: No such file or directory".

I could thread the file name into every call that raises a message, but those calls are spread through the load, check and calculation code, and a few of them come from system errors. It is simpler to prefix at the boundary. I'll add a small desktop, derived from platform::ConsoleDesktop, that overrides message to put "fileName: " in front of the text and then defers to the base class. An RAII guard installs it with platform::setDesktop for the length of loadAndCalculateProject and puts the previous desktop back in its destructor. The guard is the first statement, so even the missing-file warning and the early "Application Information is Missing" error get the prefix. Restoring the previous desktop matters because the function may run more than once in a process and other callers keep their own desktop. I'll delete the guard's copy operations so it can't be duplicated by accident. Answers from message still pass through unchanged, so question prompts keep working.

The prefix is the path exactly as it was passed in, with no normalisation, so the tests must compare against that same string. The severity word stays in front, giving "error: /path/duty.KSF: Total Duty Cycle…".

The tests in this file need updating. dutyFailure, unreadableFiles and the bad-line test each keep the path they wrote or requested and build the expected stderr from it. That pins the exact form "severity: path: text" for errors, warnings and questions. The bad-line test keeps counting two questions and one error across the check and load passes, which shows every pass goes through the prefixing desktop. Exit codes and the JSON values stay as before. The cooling-tower case needs a look to see whether its expected text also names the file.